In the SqlQuery constructor, the statement that throws DbError when the connection is waiting for another write to finish runs past the line length the rest of the file keeps to. It should be brought back within that width. The message text and the behaviour must not change.

The constructor first rejects a closed connection. It then checks VerrouEcriture::enAttente on the driver and throws DbError with the message "la connexion attend la fin d'une autre écriture". That throw is written on one line. With the long French QStringLiteral it is probably over the column limit the formatter enforces. The nearby PostgreSQL read work is touching code around SqlQuery, so this is a good moment to tidy it.

I will only wrap the line: the DbError construction opens a parenthesis and the QStringLiteral moves to an indented continuation line. The string stays byte for byte the same, so any test or caller that matches the message still works. I am not rewording the message or shortening it to fit, because that would be a behaviour change. No test is needed. The existing tests should still pass unchanged, and the file should now come back clean from the formatter.